A path argument that holds a NUL character is cut short at the NUL when it reaches the system. The rest of the program keeps the whole text. For example, scan_folder given "/usr" followed by NUL and "x" lists /usr below itself without end. The same split can happen with addresses and with the file and folder fields of a backup profile.

Every text that names a file, a folder or an address should be refused while the call's arguments are decoded. The error should use the usual "invalid args `KEY` for command `CMD`: …" form, and no command should run on such a text. Exclusion patterns are only matched as text and should keep working as they do now.

Argument decoding today checks only that a string value is a JSON string. It then copies the value out whole, NULs included. Most command handlers take that std::string and pass it to system calls as a C string, which ends at the first NUL. The program then compares, joins and shows one text while the system acts on a shorter one. That is how a scan of "/usr" + NUL + "x" ends up listing /usr inside itself, over and over. An address such as "http://…" + NUL + "@…" names one host to the system and another to anything that reads the full text.

I could add a check to each handler, but there are many of them: scan_folder, get_path_size, calculate_selection_size, both dialogs, preview and run sync, both profile syncs, save and load of profile files, open_system_path, read_log_file, launch_installer, and the two update fetches. A handler added later would easily miss the check. I could also refuse NUL in every string, but exclusion patterns are only matched as text and should keep whatever they hold. Update file names are already filtered character by character. So I will decide by key inside Args decoding.

The keys path, paths, sourceDir, destDir, defaultPath, customPath and filePath mean "a path", and url means "an address". This relies on each key meaning the same thing in every command, which I still need to confirm across all the handlers. decode_string gains an optional kind. When the kind is present and the text holds a NUL, it returns "invalid value: string with a NUL character, expected a path" (or "an address"), and that passes through the existing fail, so the message keeps its "invalid args" frame. The vector-of-strings decoder uses the same kind for each element, so one bad entry in paths refuses the whole argument.

A profile comes in as a single object under the key profile. After it is decoded, I check its sources, destination and log_path, and name the field in the detail, for example "… in field `destination`, expected a path". The header comment on Args should list which keys and profile fields are checked.

There are a few edge cases to cover. A NUL as the very last character, as in a customPath ending in NUL, must still be refused, because the system would otherwise drop it quietly. A NUL in the second element of paths must be caught even when the first element is fine. Each profile field needs its own check, since each one reaches the file system separately. The refusal must happen before any side effect: no dialog opens, no run event is emitted, and no destination folder or profile file is written.

The test should be a table covering every command above with its key and exact expected message, including the field-named profile messages and the address wording for both update commands. After running the table, it should assert that no dialog was requested, no events were recorded, and neither dst nor p.kovajob exists in the temporary tree. Finally, a calculate_selection_size call with a clean path and an exclusion that holds a NUL must still succeed, to pin down that patterns are left alone.